The web keyboard tests have grown past what they need to guard. The key table repeats cases that prove nothing new, such as several AZERTY letters, extra digits and four Num Lock-off keypad keys. The shortcut test bundles Ctrl shortcuts, function keys and F10 into one pile. The suite should be smaller and each case should pin one distinct behaviour. F10 needs its own clear check: the page takes it from the browser, yet the tracker sees no key at all for it. Keys the program does not know must still go to the browser.

The key-table test in WebKeys feeds a KeyboardEvent.code and key meaning through the shared key table and checks the index the native backends would give. Many of its rows overlap. KeyA→'A' on an AZERTY "q" already shows that the code, not the meaning, picks the index, so KeyQ and KeyZ add nothing. One Num Lock-off keypad row (Numpad2 as ArrowDown) and the NumpadDecimal-as-Delete row already cover reading Num Lock from the key's meaning; Numpad8, Numpad4, Numpad7 and Numpad0 repeat that path. F5 sits between F1 and F9 and tests the same mapping. I'll keep one row for each idea and drop the rest.

The digit row needs a closer look. Two rows, Digit0 with "0" and Digit8 with "(", make the same point twice. The stronger single case is Digit0 carrying an AZERTY meaning, "à", still landing on '0'. That shows a non-digit meaning doesn't steer the index, so it replaces both rows.

The shortcut test does two jobs badly. It checks that Ctrl+S/O/W/L/R are swallowed, that a tap stays in os_keys until a step sees it, and that F1, F5, F10 and F12 are taken. Only after all that does it assert that F10 doesn't fold onto 'Y'. The one thing I can't read off any other row is F10: the page takes it, though it opens no browser menu, but it is not a tracker key. I want a focused test that presses F10 alone and pins three things. The press returns 1, meaning it is taken from the browser. os_keys['Y'] stays 0. os_keys_held stays 0, so nothing is counted as held either. The held check is new and catches a fold that reaches the held count without touching os_keys['Y']. The tail that AltLeft, PrintScreen, F13 and MediaPlayPause return 0 stays, since that is the other half of the boundary.

Before I drop the Ctrl-shortcut and F1/F5/F12 checks, I need to confirm that something else in this file, or the web app tests, still proves those keys are taken from the browser. The header comment still promises "its shortcuts among them", so that coverage has to exist somewhere. If it doesn't, I should keep a minimal version rather than lose it. The header also gains "and F10" so the file's description matches the new test's name and purpose.

This is part of a broader trim across the suites: the MIDI mapping, Win32 scale and AZERTY tables, the web share test and the replay API refusals are being cut the same way. Nothing in the key handling itself changes, so the remaining rows must still pass as they do now. The check that os_vk_from_code(nullptr) gives 0 stays in the table test.